Field values are held as typed values, and today the only way to get text out of one is toString, which returns the empty string for anything that is not a string. A record field that holds a number, such as the counter or an imported numeric column, therefore shows up blank when it is displayed or substituted into a merge template. We need a way to turn any scalar value into readable text: strings unchanged, numbers in decimal, booleans as 1 or 0, and empty for anything else. That way templates and tables show what the record actually contains.

At present Value::toString returns the held QString only when the variant actually holds one. For every other type it returns an empty QString. That is the right contract for callers who want "the string, if it is a string", and I don't want to change it, because it is a declared API whose comment says exactly that. Other callers probably depend on the empty result for non-strings. So I'll add a separate text accessor, declared next to toString in the header with its own comment, instead of widening toString.

The new function switches on type(), the same way toBool, toInteger and toReal already do. A String is returned as is. A Bool becomes "1" or "0", which matches toInteger mapping true to 1. Integer and Unsigned go through QString::number on the exact qint64 or quint64, not through toInteger, so an unsigned value above the qint64 range is not wrapped by the static_cast that toInteger uses. A Real is formatted with 'g' and precision 17, so the double round-trips instead of being cut to the default six significant digits. Data, Uuid, Date, Array, Dict and None fall to default and give empty text. That fits the header comment of "" otherwise. Dates are left out on purpose, because date tags have their own clock-driven path in the document.

NaN and infinities in the Real case come out as whatever QString::number produces for them, and I'm leaving that alone. While I'm in this file I'll also reformat the existing switch statements so each case label sits on its own line, in line with the brace-style cleanup in the headers. That part is layout only and changes no behaviour.

Tests should check each branch: a string passes through unchanged; true gives "1" and false gives "0"; negative integers keep their sign; the largest quint64 prints in full; a real like 0.1 prints with 17 significant digits; and a None, an array and a data value all give empty text. The tests should also confirm that toString still returns empty for a number. On the calling side, the document's field-tag substitution and record display probably need to switch to the new accessor where they read field values. That needs a look as the substitution code is reworked.